The layout test and several other source files no longer match the project's formatting style. A declaration in the test runs past the column limit, and elsewhere lines are wrapped or aligned inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and diffs stay readable.

In the layout test, the single declaration of outerW and outerH, computed from ui::kDesignClientWidth minus ui::kPagesLeft and ui::kDesignClientHeight minus 360, runs longer than the column limit the rest of the code follows. I will split it so outerH continues on its own line, aligned under outerW. The values stay the same, and so do the checks on kPagePlaces. The other files need the same treatment. Some calls were wrapped early and now fit on one line. Others run over the limit and need wrapping. Aligned tables and trailing comments need their spacing fixed.

Because this is only whitespace and line breaks, no new test is needed. The existing layout test should still pass unchanged. That shows the reflowed declaration computes the same bounds.

I considered splitting the declaration into two separate statements. I will keep it as one comma-separated const declaration, so the change stays purely a formatter's reflow and leaves the structure as it is.